On a display without alpha, a layered window keyed on a colour stays fully opaque, so its key-coloured pixels hide whatever lies below. They should become holes in the window, letting the windows beneath show through, as they do where the display has alpha.

Today the header says that where the display shows no alpha the keyed window stays opaque. PaintKeyedClient only turns key-coloured pixels transparent in the cairo output, and that does nothing on a display without a compositor. What is needed there is to cut the window's shape to its non-key pixels. I plan a second entry point, PaintCutToKey. It builds the keyed image once over the whole client rect and hands the window surface a shape from layered::DrawnRegion. It then paints only the requested rect from that image. I also want to factor the image building and the painting out of PaintKeyedClient so both callers share them. The empty-size check moves into each caller, because the cut uses the client rect rather than rc.

The shape has to track later repaints, since a partial redraw can change which pixels are key-coloured. So the GTK surface probably needs to repaint aside on idle and set the shape again only when it changes. Any stored shape must be dropped when layering is turned off. For the test, I put a keyed window over a blue window. It should first show blue through the key colour everywhere. After a black half is made visible, the screen should read black on that half and blue on the other.